Random starts do nothing yet. The random generator always yields zero, no random start partition is ever drawn, and asking for a random series neither asks its questions nor starts one. The random series needs to work. Starts should come from the program's fixed 32-bit linear congruential generator, seeded from the time of day unless the KORVEL_SEED environment variable gives a decimal seed. That way a fixed seed gives the same starts, and so the same listing, on every platform. Any results still unreported from the previous series should be listed before the new series begins.

Right now SeedRandom, RandomUniform, RandomBelow, RandomPartition and StartRandomSeries are empty stubs. RandomUniform returns 0.0 and RandomBelow returns 0. RandomPartition leaves the partition and the sizes untouched, so the local optimization would start from whatever happens to be in the arrays. StartRandomSeries asks nothing, so RepLimit, the save options and the series results are never set up. A random series cannot run at all.

For the generator I use a 32-bit LCG: multiply by 134775813, add 1, and let it wrap modulo 2^32. RandomUniform divides the new seed by 4294967296.0. For RandomBelow I take the upper 32 bits of the 64-bit product of seed and m, not floor(RandomUniform() * m). The integer product gives the exact integer part with no real rounding, so it cannot depend on the platform's floating point. SeedRandom first reads KORVEL_SEED. I accept only a non-empty string of decimal digits whose value is at most 4294967295. Anything else falls back to the clock. I avoid strtoul here because it would quietly accept a partial number or wrap an overflow, and a user who mistypes a seed should not get a different fixed seed without noticing. The clock seed is the UTC time of day in milliseconds, ((h*60+m)*60+s)*1000+ms, taken from gettimeofday. I avoid rand() and std::mt19937 for the same reason I avoid floor of a real: the point is a fixed, documented sequence.

RandomPartition first clears sizes 1..MaxModelSize. It then picks one of three methods with RandomBelow(3). The first is round robin, u % k + 1, so sizes differ by at most one. The second gives k−1 singletons and one cluster holding the rest. The third puts units 1..k one per cluster and the rest at random. All three leave every cluster non-empty when n ≥ k, which the move phase relies on: it refuses to empty a cluster of size 1. I count sizes before shuffling. A Fisher–Yates shuffle over positions 1..n then spreads the clusters, and a permutation does not change the sizes. When ListLevel is above 3 the partition and sizes go to the listing as a trace. If k is 1, every method gives cluster 1.

StartRandomSeries asks for the number of repetitions, from 0 to 2147483646, and for the save option, from 0 to 3. From these it sets SaveThis for option 3 and AskSave for option 1, and sets HaveSolution and EverPartitioned. It sets the run label and cuts the title to MaxTitleLength. It also prints the console header with the file name, unit count and cluster counts. The subtle part is the earlier series. When RepCount is above 1, its repetitions are still unreported, so I write the series report and flush the listing. That report makes the best result current again, cluster counts included, so it overwrites NumRowClusters and NumColClusters. I save both counts before the report and restore them after, because the counts just asked for belong to the new series. After that, RepCount goes back to 1. BestRep becomes 0, BestError and all ten TopTen errors become 2e10, which is above the 1e10 "no result" threshold the report checks, and EquivalencesListed is cleared.

The declarations in random_starts.h, the state globals such as RandomSeed, and the report functions WriteSeriesReport and FlushListing must agree with this use. That probably needs a look rather than an assumption.

Tests should fix the first several seeds produced from a known start, and check that RandomBelow(m) equals floor(RandomUniform()*m) over many draws, with RandomBelow(1) always 0. Seed parsing should be checked for an empty string, a non-digit, 4294967295 and 4294967296. Each partition method should leave every cluster non-empty, with sizes matching the counts. A series started after an unreported one should keep its freshly entered cluster counts.